Today a cross-process call through the transport can hang forever. If the peer stops draining its call ring, or never writes a reply, the calling thread stays blocked. Only a stop signal or a failed ring ends the wait. Callers need a way to bound a call in milliseconds. A call that has not received its reply within that time should give up, report a timed-out status, and close the connection. That protects the caller from a stuck peer. Existing callers that pass no limit must keep waiting indefinitely, exactly as they do now.

Right now `RingCommon::WaitFor` waits with `platform::kInfinite` on the wait-object array. The caller's event sits in the last slot. The wait returns true only when that last slot is the one that fired, so a stop signal ends it with false. Every blocking operation goes through it: `RingWriter::WaitForFreeBlocks`, and through that `Reserve` and the fragment loop in `Commit`, plus `RingReader::Read`. None of them can stop for any reason other than a stop signal or a failed ring. The transport's call path runs Reserve, then Commit, then Read with no way to give up. That is the root of the hang.

I want a limit for the whole call, not a fresh timeout at each wait. So I will thread an absolute deadline in milliseconds on the tick-count clock through all of these methods, with `kNoDeadline` (UINT64_MAX) meaning no limit. Passing a relative timeout would let a call that goes through many fragment waits run far past its budget. In `WaitFor` I turn the deadline into a timeout just before waiting. If the current time is already at or past the deadline, I return false without waiting at all. Otherwise I wait for the remaining time, clamped below `platform::kInfinite` so that a very long remainder is never read as "infinite". When the wait times out, `WaitForMultiple` returns something other than the last index, so the existing comparison already turns a timeout into false. No separate timeout check is needed there.

The public `Reserve`, `Commit` and `Read` take the deadline with `kNoDeadline` as the default. Other callers, such as `Answer`, which reserves and commits reply messages, keep compiling and keep waiting without a limit. The private `WaitForFreeBlocks` takes the deadline explicitly, and `platform/clock.h` supplies `TickCountMs`.

There are edge cases to handle. A `Commit` that times out between fragments leaves a message cut short in the ring, so the ring cannot be trusted afterwards. The header comment will say so. The transport probably handles this by closing the connection whenever a deadline has passed. An empty result from Reserve or Read is ambiguous: it can mean stopped, failed, or out of time. The transport needs to tell these apart to choose between a disconnected and a timed-out status, so it re-checks the clock against the deadline after the wait returns.

Tests should cover several cases. `Read` with a deadline already in the past returns nothing at once. `Read` with a short deadline and no writer returns nothing after roughly that time. `Reserve` on a full ring behaves the same way. A `Commit` of a multi-fragment message with a reader that never releases returns false once the deadline passes. With `kNoDeadline`, a read still completes when data arrives later. A stop signal still ends a timed wait early.